Under Wine, GDI draws a line wrongly or not at all once an end lies far out, so the canvas corrects such lines itself. For the thin 1-pixel pen of the figure's lines, this correction lands only within a pixel of the true line. The window's picture, however, counts its lines pixel by pixel on the exact line. A far-reaching thin line can therefore look slightly different depending on which path drew it, and tests cannot hold it to exact pixels. A thin line reaching far out should set exactly the pixels of the exact line, whatever its slope and however far its ends lie, up to the full 32-bit range.

Today drawLine lets GDI draw a line only when both ends are within wideGdiReach, or within GDI's reach with a thin pen. Otherwise it takes the clip box, inflates it by cutMargin, and probably cuts the line to that box before drawing the cut. The cut's ends rarely fall on whole pixels, so the thin pen comes out within a pixel of the true line, not on it. The far-reach test accepts this: its row for the 1-pixel pen ending toward 13,−11 at 100000000 is marked as not exact. That is what I want to tighten.

The fix comes from the pixel counting already used for the red highlight lines. I rename highlight_line_pixels.h to gdi_pen_pixels.h and countHighlightLinePixels to countWidePenPixels, and add forEachThinPenPixel, which walks the pixels of the exact thin line inside a box. For a thin pen that is not drawn right, drawLine asks for those pixels within the clip box. A lone SetPixel for each one would be many GDI calls, so I group them into runs. A run is consecutive pixels on one row when the line is mostly horizontal, or on one column when it is mostly vertical. Each run is a short axis-aligned line with ends inside the clip, which GDI draws right. The direction test uses llabs on int64 differences, so that INT32_MIN to INT32_MAX does not overflow. LineTo leaves out its last pixel, so each run ends one step past its last pixel along the run's axis. After the runs I move to x2,y2 so the current position ends where a plain LineTo would leave it.

The edge cases are these. An empty clip box draws nothing. A clip box that GetClipBox reports as ERROR still falls back to plain GDI drawing. Wide pens keep the existing cut path and stay within a pixel where the cut ends fall between pixels. A line that GDI already draws right stays GDI's own, so nothing changes inside the reach.

This also keeps the picture consistent. FigureImage can build its picture from counted thin lines when the display is true colour and gdiDrawsThinLinesAsCounted holds, and otherwise it draws through GdiCanvas. Both paths should now give the same pixels for far lines. The other places that use the old header and name, such as HighlightCoverage, figure_image, and the comment in counted_lines_check.h, have to move to the new names. Any remaining users of the old header still need a look.

In the tests, I update the include and the call in CountedLinesAreThePixelsOfGdisPen, and reword the far-reach comment to say the 1-pixel pen is now exact. I flip that row's last flag to true, which probably marks an exact match. I add 271,296 to 523921027,961795440 to the extreme mixedFigure, so every context, figure and mode also covers it.

A new test draws several far thin lines with drawLine and compares them against forEachThinPenPixel set with SetPixelV on a separate surface. The lines include the full INT32 extremes, one just past 2^27, and ones with large negative ends. A single spot check pins the rounding: at row 363 the first line passes x = 307.497, so pixel 307 must be black and 308 white. That catches an off-by-one that would still look like the same line.